Saving the current drawing to a bitmap file only reports success or failure. The photocopy command, the swatch writer and the tests cannot tell an empty name or a missing target from a disk that refused the write, although the lower-level write already knows the reason. Saving should report the same kind of reason that other saves report, and an empty name or no target should count as a general failure. Separately, the per-row pixel conversion should be checkable on its own, fast path against plain path, on any machine, and the file should not depend on byte-order shortcuts.

Today SaveTargetImage returns a bool. It encodes the current target into the reused t_encoded buffer, hands it to WriteEncodedBitmap, and collapses that call's SaveError into a bool by comparing it with kNone. So the exact reason is known one call down and then thrown away. The declaration's comment promises only "false" for an empty name, no drawing target, or a file that could not be written whole.

My fix is to return SaveError directly. An empty name gives kOther. A failed EncodeTargetImage, meaning no target, also gives kOther, and WriteEncodedBitmap's own result passes through unchanged otherwise. Trimming t_encoded when its capacity exceeds kKeptBufferBytes must still happen before the return, whatever the outcome, so I keep the result in a local first. The header comment changes to say kNone means the file is in place, that anything else says why, and that the file system is left as it was. I prefer this over adding an out-parameter or a second function, because the background-save path already speaks in SaveError and the caller side becomes uniform. Every caller then has to change. The swatch writer compares against kNone to keep its own bool, the photocopy command does the same before telling the user, and the tests switch from ASSERT_TRUE to ASSERT_EQ with kNone. I still need to check for other callers that take the result as a bool. An enum converts silently in some contexts, so a missed `if (SaveTargetImage(...))` could flip meaning if kNone is zero.

The row conversion is the second concern. This file currently holds both QuadRowPlain and an SSSE3 QuadRowShuffled, plus ChooseQuadRow, which picks between them with __builtin_cpu_supports. All of it sits in an anonymous namespace, so nothing outside can call the shuffled or plain version directly to compare them. I want to move the dispatch and the SIMD code behind a small header that exposes the QuadRow type and a FastestQuadRow chooser, and take QuadRowPlain out of the anonymous namespace so that header can declare it. The SSSE3 code probably lives in its own source file then. That keeps immintrin.h and the target attribute out of this file. ConvertPixels still caches the chosen function in a function-local static.

The subtle edge case is unchanged but has to stay documented. The shuffled store writes 16 bytes of which only 12 count, so the last whole group of a row must go to the plain per-pixel loop, or it would write past the row's pixel bytes. fast_quads stays width / 4 - 1, or 0 when the width is under four. The comment now points at the header for why. Widths that are not multiples of four, and the row padding (row_bytes minus width * 3, zeroed), still fall to the tail loop.

Put32 had a little-endian memcpy branch. Plain byte stores give the same bytes on every machine, and compilers fold them into one store on little-endian targets anyway. So I drop the branch and the cstring include. Put16 already works this way.

For tests, the existing writer tests should keep passing with kNone, especially the test that sweeps every row width against the pixel-by-pixel bytes. I also want a test that the plain and fastest row functions produce identical output over a range of group counts, run on whatever the machine supports. Finally, a test should check that an empty name yields kOther and leaves no file behind.